The key-event shift state uses a custom bitmask type whose bits match neither the Windows MK_ flags nor what the rest of the code expects. The mouse-button bits and the unused mouse event types in it are dead weight. Key handlers should receive plain Win32-style shift flags instead.

KeyboardShiftState currently builds a TShiftState, a uint8_t with our own ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle bits, from GetKeyState on the modifier keys and the three mouse buttons. TKeyEvent carries that value. TMouseEvent and TMouseMoveEvent also use it, TMouseEvent alongside TMouseButton, and I probably no longer need them. I want handlers to get UINT bits in the familiar MK_SHIFT, MK_CONTROL and MK_ALT form, which maps straight onto Windows conventions. That means no private enum that has to be translated.

I am dropping the mouse-button bits rather than mapping them to MK_LBUTTON and the like, because key events only care about modifiers. This also means VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are no longer queried. MK_ALT is not a standard winuser.h constant, so I still need to confirm where it is defined. Every key handler that tests ssShift, ssCtrl or ssAlt has to switch to the new bits. Anything still using the removed mouse event types will fail to compile, so I need to check for those. A test should hold Shift, Ctrl and Alt, alone and together, and check for the exact bits.